The check that fenced code is preserved between input and output finds where front matter ends in the output by reading the output itself. That is wrong when the jobs drop an old number line from the top and uncover a "---" line: the checker then treats text as front matter that the jobs read as ordinary document, so it compares the wrong code. The check should confirm that front matter is copied unchanged and should walk the output using the front matter boundary the jobs actually saw.

Right now CheckCodeKept starts both walks through StartDocumentWalk(data, size), and that calls FrontMatterEndOf on each buffer separately. For the input this is correct. For the output it is not, because the output's layout comes from how the jobs read the input. Suppose the input has no front matter and an old number line sits at the top. Once that line is dropped, a "---" line can end up first, and FrontMatterEndOf on the output will take it as the start of front matter. The walk then skips code the jobs kept, or pairs fences wrongly. So the boundary for the output has to come from the input's reading, not be rediscovered from the output.

I plan to add an overload of StartDocumentWalk that takes the front matter end explicitly and keep the two-argument version as a thin wrapper, so other callers stay as they are. A new check takes the input's front matter end. If it is zero, the output walk starts at 0. If not, the output must begin with exactly the same bytes. Its own front matter end must match the input's, with one exception: when the input consists of nothing but front matter and a number line follows in the output, the closing line gets an end of line. In that case the output's end is inEnd plus the length of DocumentLineEnding. Any other mismatch reports DifferenceViolation. A too-short output is caught before memcmp.

Tests should cover three things. Input without front matter, where removing a top number line uncovers "---" and code follows. Input with front matter that ends without a trailing newline, followed by an added number line. And altered front matter, which has to report the violation.